The installer's undo of a failed or cancelled install is not safe against interruption. If the process is killed while it is putting the install folder, the registry values or the uninstall data back, nothing remembers what was left to do. The machine stays half-installed. The uninstall data can also be left as a mix of old and new files if the run dies while writing them. The backup copies in the temp folder are deleted at the end even when the undo could not restore from them, so that data is lost. A later run should finish an interrupted undo, and copies still needed should be kept, with the end message saying where.

Today `CopyInstallFiles` undoes its work through a `rollBack` lambda that acts at once. It deletes copied files and copies backups back with `CopyFileKeepMode`. It deletes the folders the copy made, deepest first, and finally the install folder if this run created it. Each failure is noted in a `StepFailure`. In the later stage, `undo` calls `journal.Undo()` on the `RegistryJournal` and then copies the earlier uninstall data back from `keptData`. The uninstall data itself (`setup.ini`, `vnuninst`, `instcopy.list`) is written straight into `dataFolder`. All of this lives only in memory. A kill partway leaves no record, and the backups sit in `<temp><GUID>.back/` and `.data/`, which `InstallWorker` deletes unconditionally at the end.

I'll change `rollBack` so it no longer acts but describes. It fills a journal with remove, restore, tree and rmdir actions in the same order as today. A separate `runRollBack` commits that journal to disk and then runs it against the same `StepFailure`. If `Commit` fails, the roll-back still runs: losing crash-safety is better than skipping the undo. In `undo`, the registry is no longer undone in process. I walk `journal.Changes()` in reverse and record a `PutBackValue` for each entry. If `dataTouched`, I add one uninstall-data action carrying the three `had` flags from `dataFiles`. Then come the file actions. Reverse order matters, because several changes to one value must end at the earliest `before`. The early failure path, before the data stage, only records file actions.

For the uninstall data I won't write the three files in place. Instead, after the data folder exists, `BeginUninstallDataSwap` gives a staged folder. The copies and the stamp-slot writes go there, and `CommitUninstallDataSwap` replaces the set at the end. A kill then leaves either the old set or the new one. That is also why `keptData` now comes from the journal's own data-copy folder, and why `DataFile` carries the bare file name. A temp-folder scheme like the current one would only shift the problem: the temp folder is not tied to the product's data, and the next run has no journal pointing at it.

Other places have to follow. `RunPathsFor` takes its backup folder from the journal, under the uninstall data folder, and `dataBackupFolder` goes from `RunPaths` and `CopyJob`. At start, `InstallWorker` must finish any interrupted swap and roll-back before doing anything else, but only when the GUID is valid, since a bad GUID would name every product's data. The snapshot should only take backup copies when the install folder already exists. At the end, if a roll-back failed and the journal folder is still there, it stays and `RollbackKeptFolder` reports it. Otherwise it is discarded.

Edge cases: `dataTouched` false means the earlier data must not be touched. A roll-back whose `had` flag is false should remove the new file rather than restore one. Paths with spaces or empty strings must survive the journal's text form. The backup copies are written without syncs, so they have to reach the disk before the journal that refers to them.

Tests should cover the following:
- a journal committed but never run is carried out by the next `InstallWorker` start, leaving files, folders and registry values as before;
- a swap interrupted between begin and commit leaves a complete old or new uninstall data set;
- a failed roll-back keeps its folder and names it in the end state, while a clean one leaves nothing behind;
- a registry value changed twice is restored to its first `before`;
- an install into a folder that did not exist removes that folder on undo.